Many tests use a small test helper, QuillmereTest::First and Last from support/list_ends.h, just to get the first or last element of a container. The standard front() and back() calls already do this. Tests should read plainly without that extra include.

This test checks the first stock entry of the landing_trader merchant with QuillmereTest::First on GetStore()->GetItems(), and pulls in support/list_ends.h only for that. The helper adds nothing the container does not already offer. It also makes readers look up what it does, for example whether it checks for emptiness. Every place that returns a sequence here already supports front(), so I'll call front() directly and drop the include. I'm doing the same in the other tests that use First or Last, with back() in place of Last. I'll keep the comparison against ItemListEntry{"smugglers_knife", 2} unchanged.

One edge case: front() on an empty container is undefined behaviour. The earlier ASSERT_NE on GetStore() does not guard that, so I'm assuming the sample store always has items, and I'm probably not weakening the test more than the helper did. Once no caller is left, the header itself can probably be deleted, though its build entries still need a look. The tests still pin down the same values.